The engine's virtual machine exposes its timing values (frame period, time step) and path values (script location, working folder) as loose public members, and the tests reach into them directly. I want these settings grouped into coherent timing and path parts of the machine. The tests should read them through those groups, so the machine's state is easier to follow and change.

Today the tests read vm.m_framePeriod and vm.m_timeStep after calling SetFrameRate and SetTimeStep, and they write vm.m_scriptLocation before calling IsWebScript. After SetWorkingFolder they check vm.m_workingFolder. These are flat members on the machine. Once the machine holds its timing state and path state in grouped structures, those names no longer exist. So the tests in FrameRateAndTimeStepClamps and WebScriptsAndWorkingFolder have to go through accessors, Timing() and Paths(), that return the groups. The framePeriod and timeStep fields are still read with .load(), so they stay atomic inside the timing group. Paths() has to return a mutable reference, because the web-script test assigns scriptLocation through it.

I keep the test expectations the same on purpose. The clamp table rows still compare against r.period. The web-script rows still cover drive-letter, absolute Unix, http and bare relative paths. The working folder case still expects "a\\b" to become "a/b/". That way the tests show the behaviour is unchanged and only the access path moved. Other code that touched the old m_ members probably needs the same update, and I still need to look for it across the project.